Whether a crystal builds should not depend on the order of its atoms. Today the sorting of connected components for a hierarchy level reads the symmetry operations of each component from its first node only. The coset check for the same level instead gathers them from every node. So a structure can build from one atom order and fail, or come out differently, when the atoms are listed in another order. I want each component's operations to be the same however its atoms are ordered, for every build method and with or without computed bonds, so that building is reproducible.

Both `SortComponents` and `CheckCosetDecomposition` work out which symmetry operations a connected component stands for, and they do it differently. `CheckCosetDecomposition` walks every node `v` of the component. It takes the node's op from `m_nodeKeys`, and if the node's atom list has a coset decomposition index `d` of at least 1, it expands that op into its whole class through `m_cosetLattice->GetClassMembers`. It marks all of these in a boolean vector and then collects the marked ops in increasing order. `SortComponents` looks only at `component.front()`: it takes that single node's op, or that op's class. It merges that into the `ComponentPartition` of the component's parent object list and then tests the owners with `IsValidCosetArray`.

That is the bug. A component with several nodes can carry operations that its head node does not, for instance when nodes sit in lists with different site symmetries or their ops fall in different classes. Which node is the head depends on input order, so the partition `SortComponents` builds, and probably whether `IsValidCosetArray` accepts it, changes when the atoms are reordered. `SortComponents` also computes an `operations` array in its first loop over components and never uses it, which is dead work.

The fix is to give both functions one definition of a component's operations. I'll pull the marking loop out of `CheckCosetDecomposition` into a const helper, `ComponentOperations(component, marked, operations)`. It resets `marked` to `m_operations.size()` entries, marks each node's op or that op's class, and writes the marked ops out in increasing order. The caller passes `marked` in so that one buffer serves every component instead of a fresh vector each time. Putting the union logic into `SortComponents` directly would leave two copies that could drift apart again, and the head-only version was exactly such a drift. I'll keep the condition as it is now: an index below 1 means just the node's own op, which matches the old `d > 0` test in `SortComponents`.

Some things stay the same. In `SortComponents` the parent of a component is still read from the ancestry of the front node's list at `level`. Components with no parent there are still skipped, and so are parents whose `GetParentIndex()` is -1. I'm not changing how the parent is chosen. `CheckCosetDecomposition` keeps its owner check, its parent consistency check and its item lists. It only hands the operation gathering to the helper, which fills `operations[c]` in the same sorted order as before. The `members` scratch array moves into the helper, and the per-component `marked` vector becomes one buffer declared before the loop and passed in. In the header, the helper gets a declaration and a comment, and `SortComponents` gets a comment noting that it has none of the coset check's uniqueness tests but now merges operations independently of atom order.

Edge cases to watch. The helper must clear `operations` before filling it, because callers reuse the same array. Resetting `marked` with `assign` covers the reuse of that buffer too. A single-node component gives the same result as before. If the same op or class comes from several nodes, it is marked once and appears once in the output.

The test should build a set of crystals by every method (Asymmetric, OneCell, Original, Default, Zone), with and without computed bonds. It should do this once for each choice of which atom comes first, and include a case with an explicitly drawn bond such as NiAs. It should then assert that each build succeeds, reporting any `HierarchyDataErrorList` messages if not. It should also check that the set of fractional positions inside the unit cell is the same for every ordering. That pins the result to the structure and not to the order of the input.